Each row saved inside a larger command currently gets its own savepoint. Commands that write many rows should not pay that cost per row, but rollback must stay correct. A row refused before anything is written must leave the command free to go on. A row that fails after writing should make the command impossible to commit: committing it fails with a clear error and everything is undone. A nested command that is undone drops the failure along with its rows. A row saved outside any command should still be undone on its own.

Right now TTable::post wraps every row in m_store->begin() and commit(), and calls rollback() plus restoreAfterFailedPost on any exception. Inside a command, that begin is a nested savepoint, so every row written by a command opens and releases one. I want to drop that per-row savepoint when a command is already open. Without it, though, a row whose afterPost throws after writeRow has already changed the file can no longer be taken back by itself.

One option is to keep the savepoints and accept the cost. Another is to roll back the whole command at once, but the caller's Store::Transaction guard owns the depth and would then be out of step. Instead, the store should remember that the command is broken. If the caller tries to commit at the outermost level, commit throws and leaves the depth in place, so the guard rolls everything back. If the caller undoes the command itself, nothing more happens. To tell a refusal apart from a real failure, I can compare sqlite3_total_changes64 before and after the row. If nothing was written, as with a beforePost Abort, the command stays usable. After a real failure the cursors have to re-read the file, because their rows no longer match what it holds.

Nesting needs care. If the nested command that holds the failed row is rolled back, the broken mark goes with it, and the outer command commits normally. If that nested command commits instead, the mark moves up to the enclosing level, and the outer commit must fail. A row saved with no command open still takes its own transaction and is undone immediately.

The test should cover all of this on tblProj0. First, an Abort before writing leaves the table in Insert state, a second try posts, and the command commits with two rows. Then a loop runs the nested case both ways: when the inner command rolls back, the outer commit succeeds; when the inner command commits, the outer commit throws KorvanError. The count should be 3 both times, with transactionDepth back at 0, and still 3 after reopen. Last, a standalone failed post is undone on its own, and a later command works, giving 4 rows.